Adding a header to a response is slower than it needs to be. Every add compares names as case-folded text, even when the name is a known header with a number. Every new name is copied into the arena, even when its spelling matches the server's own. Answers usually add fields in name order, yet each add still runs a full search. Adding should cost less for known names and for in-order adds, while the fields stay in one case-insensitive name order. Callers also need a way to tell whether any field has a name outside the known set.

Right now `add` calls `place_of`, which does a `lower_bound` with `string_iless` over all fields. It then compares again with `string_iless` to decide between replacing and inserting, and it always copies the name with `keep`. Since `add` is already given the number `id`, the text comparisons are wasted whenever both names are known. The header tables can hold a compile-time rank for each known name, its position in case-insensitive order. With that rank, two known names compare by a single index. I add a helper, `goes_before`, that uses the rank when both ids are non-negative and falls back to `string_iless` otherwise. The order then matches the text order exactly, so `find` and `place_of` still work unchanged on the same vector.

Because answers mostly add in name order, I check the last field first. If it goes before the new name, the insert point is the end and no search runs. Only otherwise do I fall back to `lower_bound` with the same predicate. The equality test also uses ids when both are known, and `!string_iless(name, at->name)` when one is not. A known name spelled exactly as in `response_header_name(id)` points at that static text instead of a copy. The check is exact, not case-folded, because the first spelling given must be kept.

I also keep a count of fields with no id. It goes up on insert, and `remove` must lower it when it erases such a field. This lets `has_other_names` answer in constant time. The test should add every known name but Set-Cookie, plus tricky unknown neighbours, such as prefixes and near-misses of known names, in shuffled order with mixed case. It then checks that the fields come out strictly case-insensitively sorted and that re-adding each name replaces its value rather than duplicating it.